The registry helpers can read DWORD and string values but not binary ones. Callers that keep byte blobs in the registry have no bounded way to read them back. They need one that rejects values of the wrong type, empty values, and values that are too large.

Today the registry helper file offers ReadDword and ReadString on top of velk_reg_query_value, and WriteString on top of velk_reg_set_value. I want a REG_BINARY reader that follows the same shape. It first queries with a null buffer to learn the type and size. It bails out if the call fails, if the type is not VELK_REG_BINARY, if the size is zero, or if the size exceeds a caller-supplied maxSize. The caller sets the bound, so an oversized value never causes a large allocation. I return std::optional<std::vector<uint8_t>> to match ReadString's convention, where nullopt means "not usable" rather than carrying an error code.

The tricky edge is that the value can change between the size query and the data query. On the second call I re-check the type, reject a zero size, and make sure the reported size still fits the buffer. Then I shrink the vector to what was actually read. The header needs the declaration and an include of <vector>. Tests should cover a missing value, the wrong type, a zero-length value, sizes exactly at maxSize and one past it, and a normal read that returns the exact bytes.